Today the dBase table reaches the disk directly: it checks whether its file exists through the standard filesystem, and its table file gets no say in how files are opened. Tests therefore cannot put a filesystem double under a table. Also, when two programs auto-create the same table at the same moment, the one that loses the race fails instead of opening the table the other just made. The table should use its configured filesystem, and a table that turns out to already exist should simply be opened.

At present OpenCursor calls std::filesystem::exists on FAbsolutePath + FTableName to decide whether the table is missing. InitTableFile builds a TDbaseFile without passing it any filesystem. The paged file and the memo helpers are moving to a file-system seam, and the table now holds FFileSystem (RealFileSystem() by default). So I hand that to the table file in InitTableFile and use FFileSystem->Exists for the missing check. That way a test double set through SetFileSystem covers the whole open path, and memo files probably follow it through the dbf file's FileSystem().

The race lies between the existence check and CreateTable. Another process can create the file in that gap, and creation then fails with EFOpenError. Locking around the check isn't needed here. I catch EFOpenError only around CreateTable, check again whether the file now exists, and go on to the normal open if it does. Otherwise I rethrow, so real failures such as a bad directory or permissions still come through. For stoMemory the file check doesn't apply. Tests should use a double that makes creation fail while the file appears, and check that the table opens. A second case should make creation fail with the file still absent, and check that the error comes through.